CLineReader accepts two shapes of drop callback today. One takes only the reason and the other takes the reason plus the line's first bytes. Because of this, some callers silently lose the dropped text that the reader already has in hand for tracing. The drop callback should have one fixed shape that always receives the reason and the leading bytes. That makes the contract clear and keeps the text available to every caller.

When Feed hits the end of a line that is too long or holds binary bytes, it builds the reason and a string_view over the first m_length buffered bytes. It then checks at compile time whether OnDrop can be called with an EDrop and a string_view. If it can, it passes both. If not, it calls onDrop with the reason alone. That fallback is the only reason the file includes <type_traits>. It also means a one-argument lambda compiles without complaint and throws the trace text away.

I'll remove the branch and always call onDrop with the reason and the view, then drop the include. With that, a callback of the wrong shape fails to compile instead of quietly losing data. I'm not adding an adapter, because the fallback exists only for convenience. The class comment should state the onLine/onDrop contract.

Every caller has to move to the two-argument form: the fuzz target, the line-parsing benchmark, and the line reader tests. Other callers probably exist too and still need a search. A test should pin down that a dropped overlong line reports TooLong and a binary line reports Binary, each with its leading bytes.